Intraday times lose odd seconds when they are shown or exported. A stored 11:20:21 comes out as 11:20:20, because times are kept packed in 2-second units. The read-out, the crosshair and Export Data should show the stored time exactly, to the second.

Today a stored HHMMSS float goes through TimeFromFloat into a PackedTime, a 16-bit count of 2-second units since midnight. Anything formatted from that value can only give even seconds. I keep the packed column as it is, since it is the in-memory format and the reader's time column depends on it. Beside it I add a seconds-since-midnight value, SecondsFromFloat. It reuses SplitSixDigits, so bad input gets the same treatment TimeFromFloat gives it. -1.0, NaN and out-of-range values give 0, and any total that is not positive is clamped to 0. Display and export then format from seconds with ClockTime.

In this file the test feeds stored floats through SecondsFromFloat and then ClockTime. It pins 112021 to 40821 and "11:20:21", 235959 to 86399, and a leading-zero case. It also checks that 1 stays 1, and that 0, -1 and NaN all give "00:00:00". Elsewhere the series reader needs a per-row seconds vector, and the read-out, crosshair and CSV export need to use it. Those get their own tests.